Reading a picture's stored data copies all of its bytes into a fresh vector before they can be parsed, even though the caller already holds them as a read-only view. For large embedded images this is wasted memory and time. Parsing should work directly on the bytes the caller has.

Today ParsePictureData takes a const std::vector<uint8_t>&. ReadPictureData already receives a std::span<const uint8_t>, so it builds a temporary vector from that span just to make the call. The helper UncountedPng also takes a vector reference. Both of them only read: data.empty(), data.size(), indexing and the pos arithmetic. So switching the parameter to std::span<const uint8_t> keeps the same checks and removes the copy. Existing callers that pass a vector still compile, because a vector converts to a const span implicitly. The header needs <span>. ComposePictureData can keep its vector inputs, since it builds a new buffer anyway.

The bounds logic is unchanged. UncountedPng still tests data.size() - pos >= 4 before reading data[pos+3], and the empty check still runs first. Resources are also moving to views over compiled-in bytes, so this fits that direction. Tests should show that parsing a span gives the same class name and payload as before, and that the empty, short and uncounted PNG cases still produce the same outcomes.